The shell's home folder lookup keeps its own copy of the logic: HOME first, then the password database. The office profile code resolves home, cache and trusted folders separately, so the places can disagree. One shared answer is wanted, so every part of the program picks the same home.

Today the shell's HomeFolder reads HOME through AbsoluteFromEnv. If that comes back empty, it calls getpwuid_r on the real uid and accepts pw_dir only if it starts with '/'. It then strips a trailing slash. The office code carries similar logic of its own. DefaultProfileFolder falls back from XDG_CACHE_HOME to HOME and then to /tmp, and IsHomeFolder makes its own getpwuid_r call. With two copies, two parts of the program can settle on different homes, or one of them can land in /tmp.

I'll have the shell delegate to platform::fileio::HomeFolder in the trust header. The try/catch stays, so a failure still yields an empty string. The <pwd.h> include is no longer needed here. I have to check that the fileio version keeps the same rules, probably absolute paths only and no trailing slash. A test should unset HOME and expect the password database's pw_dir.